The bundle fuzz target shares one scratch folder across every input in a process. That folder is made once, reused by each run, and deleted only when the process exits. As a result, one input can see what an earlier input left behind, and runs do not stay independent. When a run fails, there is also no clean, single-run folder left to inspect. Each input should get its own fresh folder that is removed when the run finishes normally and kept in place when the run fails.

Today `root()` builds a folder from `mkdtemp` under `scratch_parent()` once, caches it in a function-local static, and registers an `atexit` handler that calls `remove_all` on it with an error_code. Each call to `LLVMFuzzerTestOneInput` builds its chain of paths under that shared root and, at the end, removes only `chain[1]`, the "run" subfolder. Anything else created beside it stays for the life of the process. If a run aborts midway, its debris sits in the shared root, and the next input starts from a dirty state. Because of the atexit cleanup, a crash also leaves only a mix of leftovers, or nothing.

I'll replace the cached root with a plain function that makes a new `mkdtemp` folder on every call. The harness will take one per input and `remove_all` the whole scratch folder on the normal return path. A `require` failure presumably aborts before that line, so the folder stays on disk for inspection. That is why I'm not reaching for an RAII guard or keeping the atexit hook: either would delete exactly the evidence I want to keep. With no error_code overload left, `<system_error>` can go. I'm adding `<iterator>`, probably for the entry-listing helper's iterator use, which is worth checking against the rest of the file.

The chain still starts at the scratch folder, so the checks that walk it upward keep the same shape. One edge case is many successful runs: each does a `mkdtemp` plus a full removal, which costs more but stays bounded. A useful check is that after a passing input, no "vade-fuzz-bundle-" folder from that run remains under the scratch parent.